Every tree grown by the forest code is surveyed for the prediction copies, even when the caller has no use for that survey. That is wasted work per tree. The survey should happen only when a fit actually asks for it, and the recorded fit path should keep getting it.

Right now TreeGrowth::operator() always sets g.survey by calling PackedForest::survey(g.tree) after growing, whatever the caller is. The comment on Grown::survey says it is taken while the tree is in cache. That makes sense for fit_recorded, which builds the packed prediction copies. Any other caller that grows trees through TreeGrowth probably pays for a survey it then ignores. The cause is simply that there is no switch.

I'll add a bool survey member to TreeGrowth that defaults to false, and put the call behind it. I'm making it a field rather than a separate post-pass, because the point of surveying inside the growth call is that the tree is still hot in cache. Defaulting to false means any other aggregate initialisers of TreeGrowth probably stop surveying. That is the intent, but it needs a check that none of them relies on the survey. fit_recorded has to pass true as the final field after rank_of_row. A test should pin down that fitted predictions are unchanged, and that with the flag off the survey stays default-constructed.